When a save tries to write outside the save file's folder, the refusal comes back as a generic system failure that carries a ready-made English sentence instead of a recognisable reason. Callers cannot tell it apart from a real system error, and the wording cannot live with the rest of the user-facing text. A missing path is also worded the same way for a save and for a conversion, even though it means different things in each. Failures should state facts, and the wording should choose the sentence.

Right now `SaveWriter::append` reports a block whose path `confined` rejects through `textfile::failedWith(kNotConfined)`. That gives a system-kind outcome with error 0 and a sentence inside it. Since saving now returns `Failure`, this refusal needs its own entry in `Failure::Kind` next to `Busy`, and it should carry the path the caller asked for. The sentence then moves into `inEnglish`, and the `kNotConfined` constant can go. The other option is to keep it as `System` with some magic error number, but then wording would have to guess, and a zero errno would read as nonsense.

A second fact matters when errno is ENOENT. A save appends to or creates its file, so a missing path means the folder is missing. A conversion rewrites a file that must already exist, so there the file itself is missing. I am adding a field that records how the file was used and placing it last. I default it to append so the existing save call sites keep their meaning. `of` and `system` build the struct by brace initialisation, so each needs one more `{}`. Conversion code probably still needs a look so it sets the rewrite value.

Tests should check that a block outside the folder yields `NotConfined` with its original path while the other blocks are still appended. They should also check that the wording for a missing path differs between the two uses.